When a multi-file download fails because there is no connection, for example an unknown host, the user already gets a single error text and the download ends. The other transfers are left behind, though. Qt prints warnings about aborted replies that receive an error after cancellation, and those transfers may still report or leave incomplete files on disk. On a connection failure, all remaining transfers should stop at once, quietly, with their partial files removed. The console should stay clean, and nothing half-written should stay on disk.

When `onReplyFinished` sees a connection failure, it sets `m_activeDownload` to 0, emits `error(connectionFailedText())`, emits `cancelDownloadInternal` and `requestComplete(false)`, and returns. The other replies stay in `m_transfers` with their files open. The destructor is the only place that clears them: it disconnects each reply, calls `abort()`, deletes it, and closes, removes and deletes its file. A failure to an unknown host hits every request together, so the other replies' errors are already on their way. Aborting those replies, whether through what `cancelDownloadInternal` is probably connected to or in the destructor, is what makes Qt warn that an aborted reply received an error after cancellation.

I'll move the destructor's loop into a private helper, declared in the header as "stops every transfer still running, removing its incomplete file, without any of them reporting." In the helper I'll drop `abort()` and only delete the reply, because deleting ends the request and discards the pending error. The destructor will call the helper, and so will the connection-failure branch, right after emitting the error text. Making `cancelDownloadInternal` smarter wouldn't help, because abort itself triggers the warning. The helper copies `m_transfers` and clears it first, so nothing re-entrant sees stale entries. It also disconnects each reply in both directions, so the later `cancelDownloadInternal` emit no longer reaches those replies.

One thing still needs a look: whether the reply being finished in `onReplyFinished` has already been taken out of `m_transfers` before this branch. If it hasn't, the helper would delete it inside its own handler, and any later `deleteLater` would double-free it. A test should point several files at an unreachable host. It should then check for exactly one `error` and one `requestComplete(false)`, no Qt warning, and no leftover partial files.